Two problems with EPSG handling. First, a vertical code for depths combined with an elevation unit option like -elevation_survey_feet produces keys where the vertical code and VerticalUnitsGeoKey name different units. The output should use the same datum's depth code in the asked unit. If no such code exists, it should write the datum user-defined in that unit and warn that readers will take it as heights. Second, a projected or geographic code whose method is implemented but whose ellipsoid, prime meridian or unit is not should be refused, with an error naming exactly what is missing.

Today a -vertical_epsg code goes into VerticalCSTypeGeoKey as given, and the elevation unit option sets VerticalUnitsGeoKey on its own. For 6357, a depth system in metres, asked in US survey feet, the two keys then disagree. A reader trusting the code reads metres, and one trusting the unit key reads feet. The data files give each vertical system a datum, a unit and a name that says whether it gives depths. So the converter can probably find the same datum's depths in the asked unit: 6358 for 6357 in survey feet, 6357 for 6358 in metres, 8053 for 8051 in survey feet. Those three cases should sit in the existing key cases with KEPT_FEET_Z or KEPT_METRES point counts, next to 5703 and 6360.

When no sibling exists, as with 6357 in international feet, there is no honest code to write. The fallback the code suggests is the one heights already get: VerticalCSTypeGeoKey 32767 with the datum, 5103 here, in VerticalDatumGeoKey and the unit 9002 in VerticalUnitsGeoKey. The keys have no way to say "depth", so readers will take the values as heights. Doing that silently would quietly flip the sign's meaning. I prefer to write it and warn over refusing the run, because the points are still good data. The test should pin the exact warning text, the exit code of 1, the whole key set, and that all points are kept.

The ellipsoid problem is related in spirit. The geographic-code tests already show an unsupported ellipsoid being replaced by WGS 84 with a warning. 4807 now joins them, since longitudes from Paris are not longitudes from Greenwich. For projected codes, I want the shipped pcs.csv to carry, for a code whose method exists but whose ellipsoid, prime meridian or unit does not, no parameter groups. Instead each row holds triples of kind, code and quoted name. The converter then refuses it with one line listing every lacking part, joined by "and" with "is" or "are" to match. It should do so before it looks up the unit or datum, so the error is about what the row names and not a later, less useful failure.

The cases to pin are a single ellipsoid (4491 CGCS2000, and 2327 IAG 1975 through -target_epsg, so the option name in the message follows the option used) and a prime meridian (27572 Paris). I also need a pair (24370 Everest 1830 with the Indian yard) for the plural wording. And 4490 matters: a geographic code asked through -epsg must be refused by its ellipsoid too, not just projected ones. All should exit with 3, like the unimplemented-method cases beside them.

Elsewhere, the data-file readers in the tests have to accept the new row shape. That means the lacking triples, with every third field from the thirteenth on quotable. A row whose trailing fields name something other than ellipsoid, prime meridian or unit must not count as lacking; it should fall through to the normal scan failure. The gcs rows need a geographic entry carrying the same triples.

Beyond the hand-picked cases, a sweep over the shipped vertcs.csv is worth having. For every depth code and each of the three elevation units, it checks two outcomes. Either the written code has the same datum, gives depths and is in the asked unit, with no warning and no datum key, or it is 32767 with the right datum and the warning. That guards the pairing logic against data I did not look at by hand.